If one input both uses a global variable and later redefines or clears it, the program can crash or misbehave. Examples are re-declaring its type, clearing it, or wiping the workspace. Statements parsed earlier in the same input still refer to the old value, which is already gone when they run. The values these statements reference must stay valid until the whole input has executed.

Right now `createVariable` overwrites the global slot in `variables_`, and that destroys the old `ValuePtr`. `clear` erases the map entry, and `wipe` clears the whole map. The parser probably compiles an entire input before running it. A statement parsed earlier therefore holds a raw pointer to the old value, and when that statement executes it reads freed memory. Locals in a function scope are a different path: `createLocal` handles them, and `clear` says it deals only with globals.

I don't want to give up ownership or move to shared pointers across every compiled statement. Instead I'll move each replaced or cleared value into a `retired_` vector through a small `retire` helper. Null slots are skipped, and a freshly created slot starts out null. The driver then calls `releaseRetired()` after each input runs, and that call still needs to be wired in. A test should redefine or clear a variable after an earlier statement in the same input refers to it, run the input under a sanitizer, and confirm that the retired list is empty afterwards.